Recording a parameter write in the trace reads the parameter's current value without any synchronization. Meanwhile other threads may be changing the owner's values, so the trace can capture torn or inconsistent values, or the read can race. Make that read consistent with concurrent updates to the owner's values.

recordWrite builds the trace entry by calling paramValueJson(p, time) directly. It uses the explicit time when hasTime is set and otherwise host->time.load(). That function reads the parameter's stored values. When the param has an owner, those values probably live alongside the owner's valuesMutex, and other code (audio thread, host automation) likely mutates them under that lock. Reading them here without the lock is a data race. I want to take the owner's valuesMutex with a lock_guard just around the paramValueJson call. I compute the json into a local and then move it into the entry, so the lock isn't held while the trace is appended or while pluginWroteParam runs. That call might itself lock or call back into the owner, and holding the mutex there risks deadlock.

Params without an owner have no mutex, so they keep the unlocked read. I still need to confirm that paramValueJson itself never takes valuesMutex, since a non-recursive mutex would deadlock here. A test should write params from one thread while another calls recordWrite, and check the traced values are always ones that were actually set.